The modify page and the saved-settings reader each carry their own copy of the code that reads the scale box (a percentage such as "50 %" or full-width "５０") and the quality box (1 to 100, with a default when no digits are typed). The copies are identical today but are kept apart, so a fix to one can silently miss the other. Then a value typed on the page and the same value read back from stored settings would give different results. I want a single shared way of reading both boxes, used by the page and the settings reader alike, with today's behaviour unchanged.

Right now the settings reader has `LeadingPercent` and `QualityFromText`, both declared in its header and both taking a `std::string_view`. The modify page has `PercentOf` and `QualityOf`, which take a `QLineEdit*` and do the same work on `box->text()`. The percent reader folds the text with NFKC, trims it, and takes an optional sign, then digits with at most one decimal point. It returns 0 when `toFloat` fails or the value is not finite. The quality reader trims the text and walks the leading characters by `digitValue()`. It caps the running value at 1000, returns `kDefaultQuality` when there are no digits, and otherwise clamps to 1..100. The comments say what is at stake: "50 %" read as 0 would shrink every image to one pixel.

I am moving both into one small header in the modify area, next to `Resize` and `ImageCodecs`, since they describe boxes on the modify page and not settings storage. Both callers include it. The page converts with `FromQString(scale_->text())` and `FromQString(quality_->text())` and passes the string in, so the shared code only takes text and never depends on a widget. Taking a `QLineEdit*` would have tied the settings reader to widgets. I drop the two declarations from the settings header. Any other user of `LeadingPercent` or the old `QualityFromText` declaration, tests for example, still needs a look so it points at the new header.

A test should pin the old behaviour. "50 %" gives 50, "５０" gives 50, and "abc" gives 0 for scale. A sign is kept, and only the first decimal point counts. For quality, empty or non-digit text gives the default. "0" clamps to 1, "500" clamps to 100, and a very long digit run stays at 100 without overflow. Full-width digits count too.